The formula benchmark that compares our evaluator with muparser is not fair enough to trust. muparser is only timed value by value, though it has a faster mode that takes a whole array of x, so we may look better than we are. Each benchmark runs in one block, so machine drift lands on one side. Only the first four formulas run, and the output gives bare ratios with no times. I want more varied formulas, muparser's best mode, repeated interleaved runs, and a summary with times and plain "faster/slower" wording.

Today the file registers `BM_Parsed` and `BM_Muparser` over `DenseRange(0, 3)` with the library picking the iteration count, and `BM_EvalueFx` over the same range with `Iterations(1)`. The range is hard-coded, so only the first four entries of `kFormulas` are ever timed. Repetitions happen only if someone passes `--benchmark_repetitions`. `RatioReporter` keeps the fastest real time per run name, and `Finalize` prints parsed-once and evalue_fx times divided by the muparser time.

The comparison is biased in two ways. muparser is only timed through its single-value path, yet it also evaluates a whole array of x in one call, and that is how a plotter would use it. Claiming a ratio against the slower mode flatters us. And without interleaving, each benchmark runs in one block. If the CPU clocks down or another process wakes partway through, one side takes all of the slowdown. The four formulas are also narrow. I want polynomials, trig with abs and square root, a Gaussian, a rational function, log times tan, and a product over a sum, each written in both grammars. Ours uses `sqr` and `log` where muparser needs `sqrt` and `ln`.

For the bulk mode I add a benchmark that binds "x" to the data of the points vector with `DefineVar`, sets the expression once, and calls `Eval` with a results array of the same size. It then sums the results so the work is not optimised away, just as the other benchmarks do. For each formula the summary uses the faster of the two muparser modes and, when both were timed, names which one won. If the value-by-value time is missing it falls back to the bulk time.

For the runs I could leave repetitions to the command line. But then the default run would still be one block per benchmark, and the comparison would depend on how it was invoked. So every benchmark gets `Iterations(1)` and a fixed count of five repetitions, and `main` turns on `--benchmark_enable_random_interleaving=true`. I insert that flag right after the program name rather than at the end, so a flag the user gives later still overrides it. That is why I copy argv into a vector and pass its size and data to `Initialize`. One iteration per run also means one pass over the 1E6 points, so the runs are comparable. It also means every run name contains "/iterations:1", and the reporter's lookup keys must use that suffix for all four benchmarks, not just evalue_fx. The header comment should say all this and suggest pinning the process to one core with taskset.

The summary should print muparser's best time in milliseconds and its mode, then our parsed-once time. Each ratio should read "N times slower" or "N times faster", always dividing the larger time by the smaller, which reads better than a bare factor below one. A formula is skipped when either the muparser or the parsed-once time is missing, for example when a filter leaves a benchmark out. The range bounds come from `std::size(kFormulas)`, so adding a formula needs no other edit.

To check it, I run the benchmark once in full and with a filter. The summary should list every formula, label the mode correctly, and skip cleanly when a side is missing. The key strings must match the names the library reports, or every line silently vanishes. Each paired formula should give the same sum in both grammars, to confirm that `sqr`/`sqrt` and `log`/`ln` really mean the same thing.